The test rig's setup code in this file does not follow the project's formatter output. The conf-file write is split across two lines, and the serial device member's lambda is laid out differently from what the formatter produces. Bring the file into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is purely a layout change to MainWindowRig. The ofstream write of the conf contents and the device map into "Brackwater Associates/Tarrow.conf" fits on one line under the configured column limit, so the formatter wants it joined. The PosixSerialDevice initializer currently opens the brace and breaks right away. The formatter instead keeps the lambda on the brace line and aligns the second argument, the "/links" path, under it. It also breaks the ternary that picks deviceMapHome or the temp dir inside the FileSettingsStore call. I apply exactly what the formatter emits rather than hand-tuning, because a hand-made layout would just be rewritten on the next format run.

Nothing semantic moves. The lambda still captures this, still falls back to dir.path() when deviceMapHome is empty, and the links directory argument is unchanged. Member declaration order, which matters because device reads deviceMapHome and dir, stays the same. No new test is needed. The existing main-window tests should pass untouched, and a format check over the file should come back clean.